Several source files don't match the project's formatting style. Long array initialisers are wrapped in a way the formatter wouldn't produce. Include order differs from the configured grouping. Some one-line function bodies and case labels should be expanded. Comment spacing is uneven. Running the formatter today rewrites these files, which makes unrelated diffs noisy. The code should be reformatted to match, with no change in behaviour.

In this file, two std::array tables of run-type strings are each split so the opening brace ends one line and all six strings sit on a single indented line. The tables are kLastResultControl and kResultCaption. The formatter wants a different layout. The first three elements move onto the declaration line, the other three continue under them, and the columns are aligned. The values, their order, and the kRunTypes size stay exactly as they are.

I'm applying the formatter's output rather than hand-editing. That way, re-running the formatter is a no-op. The same pass touches other files in the same ways: it aligns columns in string tables, reorders includes, and expands single-line bodies and case labels. It also moves the gtest include, probably per the include categories. I need to make sure no string changes. That includes the existing "Total Sulpur" caption elsewhere, which stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.